The header exported from the web binding should list its records in the comment exactly as the list command words them. Today that comment gets its own record formatting, so the two can drift apart. Export and list should describe a file identically.

Right now ExportHeader copies the bytes and walks them with ListRecords over a MemorySource. It hands HeaderText either the ListedRecord vector or, if the walk fails, an empty one. HeaderText then formats those records itself. The help text promises a comment that "lists the records as list does", so the record wording belongs in one shared place. HeaderText should receive finished description lines rather than raw records. I plan to turn the records into strings with a shared DescribeRecords helper and pass a vector of strings. I will fall back to an empty string vector when the walk gives nothing. The include moves from read_record_header.h to record_walk.h, which probably now holds the walk and the description.

HeaderText's signature and its other callers need to change to match. I still need to check that the command-line export goes through the same path. A test should compare the comment lines of an exported header with list's output for the same file, including a record cut short by the end of the file. It should also check that a file whose walk fails still yields a header with no record lines.